Every window's render target and both of its post-process ping-pong framebuffers allocate every colour and depth texture up front. Most windows never run an effect, and the float colour attachments are rarely read, so this wastes pixel memory. Textures should be created only when something actually draws into them or reads them. The main render target's test must still confirm it describes the default attachments.

Right now CreateMainRenderTarget and GameWindow build their framebuffer straight from a size. SetUpPostProcessing then copies that framebuffer twice for the ping-pong pair. Every copy allocates every attachment in DefaultAttachments(), and PostProcess::Apply binds all four source attachments whatever the shader samples. I plan to let a Framebuffer skip chosen attachments at construction. The render target defers Color1 and Color2, and the ping-pong pair also defers Depth. A deferred texture is made on first request and cleared the way the frame's clear would have left it. Making it must not disturb the caller's texture binding or unpack alignment. Effects name the inputs they sample, so WarpPost and VoronoiCrackPost, which only read colour 0, never force the floats into existence.

The existing test checks textures.size() against DefaultAttachments().size(). That count no longer holds. The test should instead check that the framebuffer Describes every default location. After BindRenderTarget it should find Color0 and Depth. It must rebind framebuffer 0 afterwards so later checks aren't affected.